The capture API's yes/no calls (opening the WAV capture, starting virtual playback, asking whether writing the WAV is still fine) return int 1 or 0. Callers and tests have to compare against magic numbers. These calls should report plain true/false so success and failure read clearly at every call site.

Today music_capture_open returns 1 when the file is already open or was just created and the driver registered. It returns 0 after printing to stderr, either when fopen fails or when the capture driver cannot be registered. music_start_virtual always returns 1, and music_capture_ok returns write_failed ? 0 : 1. All three are yes/no answers that are typed as int. I am switching them to bool and returning true/false, with !write_failed for the status check. I am not touching music_start, music_load or music_capture_driver_ordinal. Those keep their int returns: music_load is still compared with EXPECT_EQ(..., 1), and the ordinal is a real number.

The header comments drop the "Returns 1/0" wording. The tests in this file switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE/EXPECT_FALSE. For the unwritable path, the test still checks that the path appears on stderr. Other callers that compare these results with integers probably need a look too, though most still work with bool.